Constructing a row reader on a table prepares a "SELECT rowid, * ... WHERE rowid = ?" statement right away, only so it can learn the table's field names. Many readers never read a whole row; they only fetch single fields by rowid. Opening a table should therefore not pay for preparing a whole-row statement. Field names should come from what is already known about the table's columns, and the whole-row statement should be prepared only once a whole row is actually wanted.

Today RowReader's constructor prepares m_wholeRow through m_connection.statement. It sizes m_fieldStatements from that statement's columnCount() minus one for the rowid. fieldNames() hands the statement to Connection::tableFields. readField names its column with columnName(ordinal + 1). So every reader prepares the whole-row query even if it only reads single fields. The fix is to get the names from Connection::tableFields(table), which now builds them from the table's columns. I keep that shared_ptr in a new m_fieldNames member, declared before m_wholeRow so it is set first in the initializer list. I size m_fieldStatements from its count(), and readField quotes m_fieldNames->name(ordinal) instead.

wholeRow(rowid) then prepares m_wholeRow on first use. That happens after the check against m_wholeRowId, which stays empty until a row has been read, so an unprepared statement is never dereferenced. The header comment should say the statement is prepared lazily. Connection's tableFields loses its Statement parameter. Its new column-based version must give the same order and names as "SELECT rowid, *", or field ordinals will no longer match the whole-row columns. A test should read single fields from a freshly opened reader without reading a whole row, then read a whole row. Both should give the same values, with names and count matching the table's columns.